A long JSON or YAML document can take a while to read, and today nothing can cut the read short. When the user presses interrupt, the caller has to wait until the whole document is parsed and decoded before it can react. Readers should accept an optional stop flag through the decode options. The flag is checked as the read goes along, and once it is set the read gives up with the error "read stopped". Callers that pass no flag must behave exactly as they do now.

The YAML reader in this file drives libfyaml event by event. Reader::Run loops on fy_parser_parse, hands each event to Handle, and stops only when it is done, blocked, or out of events. ParseYAML builds a Reader from the text and max_depth alone, so there is no way to tell it from outside to stop. FromYAML calls ParseYAML and then decodes the tree. If an interrupt lands while a big document is being read, it is not noticed until all of that work is finished.

DecodeOptions gains a const std::atomic<bool>* stop that defaults to null, and ParseYAML gets a matching parameter that also defaults to null. Existing callers therefore compile and behave as before. I pass the pointer into Reader and keep it as stop_. At the top of each loop turn, before fetching the next event, I do a relaxed load of the flag and fail with "read stopped". A relaxed load is enough because the flag only carries a yes or no with no data attached, and a per-event check is cheap. It is also fine-grained enough that one long scalar is the most work done after the flag is set. I could have put the check inside Handle or the builder, but the loop is the one place every event passes through. On the JSON side, the SAX Builder checks in Put and Open, and FromJSON and FromYAML check again between parsing and Codec::Decode. Decoding a large tree afterwards is probably not yet interruptible inside Decode itself, and that still needs a look.

The ParseJSON hunk also shows a new ReindentJSON. Its helpers are only there as background, and nothing in it touches this file. Separately, while in this file I replace the hand-written hex digit switch in ParseInteger with text::HexDigit from lib/text/strings.hpp. That should be the same mapping: a negative result means the character is not a digit, and the `d >= base` check still follows. Tests of integer parsing in bases 8, 10 and 16, with upper and lower case digits, should keep passing.

Tests should cover four cases. A flag set before the call makes ParseYAML fail with "read stopped". A null pointer or an unset flag gives results identical to today. FromYAML and FromJSON given DecodeOptions.stop already set return "read stopped". A flag left false never changes an otherwise failing document's error.